The Standard, Limited and Mixed label formats print A5 pages, but today any dispatch with one of them is refused as "not available in this build". Users with these formats set cannot print pallet labels at all. They should be able to: queue the run's labels and print them as pages.

Right now DispatchLabelFormat asks ZplProcedure for the chosen procedure. For the three page formats it gets nothing back and returns kInvalidValue saying the format is not available in this build. That check runs before any SSCC is allocated or any stream is sent. To print pages, the dispatch needs a record context to queue the labels, a way to print the queued report, and an error manager. I'll pass these as an optional pointer that defaults to null. Existing callers keep compiling, and only the CLI supplies it, and only when the chosen procedure maps to an A5 report. When the pointer is null, a page format should still be refused early with kInvalidValue. The message should now say the format prints A5 pages rather than that the build lacks it.

There are edge cases. If queueing fails before any SSCC is queued, return the queue's status. If it stops part-way, the pallets already queued are still printed, and unprinted labels stay queued for the next run. The CLI should compute the procedure once and reuse it. The existing test gets a new name saying it covers the "without page printing" case. It must pin down kInvalidValue, the "prints A5 pages" text, zero allocator calls and nothing sent, for all three formats.